Changes saved from the desktop program go into the change history with no user or company, and their time comes from the system clock instead of the session's clock. Each recorded change should name who made it, from where, in which program and when.

Today runDesktop builds the AppContext from the session, the database, the prompter and the clock, sets up the entry-field environment and runs the main window. The only hook it attaches to the Database is the observer, which it clears after exec returns. The Database can now be told who is writing through it, but nothing in the desktop start-up supplies that. So changeAuthor falls back to empty user and company, the host name, an application-name guess and QDateTime::currentDateTime. The session's clock can differ from the system time, and the user is unknown.

Right after the AppContext is built, I call installChangeAuthor with the database, the session and the clock, and name the program "rh". The CLI login does the same with "rh-cli". That keeps the logic shared instead of building a lambda here. Because the author callback captures session and clock, which are locals of runDesktop, I must reset it with setChangeAuthor({}) after exec, next to clearing the observer. A test should check that a change saved after login records the session's user and company and the clock's moment.